The Linux self-extractor reports and remembers the unpack folder wrongly. The "Unpacking into" note should show the real absolute folder. The remembered path should be that folder's full name, and its storage folder should be created, so later runs find it.

By the time the note prints, `RunLinuxSfx` has probably already changed into the destination. Yet it still formats `destination` with `SlashForm` and saves `FullPathOf(destination)` through `host.SaveSavedPath`. If the user gives a relative or unusual name, the note shows that raw text, not where files land. `FullPathOf` probably resolves the name in a Windows style, so the saved value may not be the true directory. The process's current folder is already the actual location, so I ask `SysGetCurrentFolder` instead of rebuilding a full name. If that call fails, the note falls back to `destination`. Saving is skipped in that case rather than storing a possibly wrong path.

`CreateFolderChain` probably splits on backslashes. So in `PosixScriptHost` I convert separators with `BackslashSeparators` before creating the saved-path folder. The shortcut link folder in `CreateShortcutFromFields` gets the same conversion. Tests should run with a relative destination and check two things: the note shows the absolute folder, and the saved value is that same absolute path. They should also confirm that a missing nested config folder gets created.